When a request goes through a proxy and comes back with a page instead of the expected answer, such as a 401 HTML page instead of the token service's JSON, the cause line does not say which proxy it came through. It should name the proxy's host and port, so a user can tell whether the proxy or the service refused. The line must never include the proxy's credentials.

Right now `ProxyOptions::apply` sets the proxy on the handle and fills a `Use` with only `proxyUrl` and `httpProxy`. `readEnd` returns early unless the proxy is HTTP(S), and it only reads the authentication schemes the proxy offered and handles 407s. No record of the proxy used reaches `AttemptEnd`, so whatever builds the cause text has nothing to add as "via proxy …". I add a `hostPort` string to `Use`, built from the route's host and port rather than from `proxyUrl`. `proxyUrl` may include credentials, and the cause text must never show them. `readEnd` sets `end.proxy` before its early return, so SOCKS proxies are named too. It stays empty for direct attempts and, as I note in the comment, for a proxy that libcurl was handed without our reading it.

`AttemptEnd` needs a `proxy` field, and the cause formatting needs to append it. Both still need a look. The e2e test injects a 401 HTML page through a fault rule on the token request, sends the upload through Squid with credentials, and checks four things: the result is "failed", stderr names the status and "via proxy host:port", "held no token" never appears, and no proxy secret leaks.